When a logind power call runs past our deadline, sd-bus often fails it with its own "no reply" error instead of a timeout. The caller then gets a generic D-Bus error instead of the clear "did not answer … within …" timeout message. Such late failures should be reported as timeouts. Separately, the "list of inhibitors cannot be read" message is punctuated inconsistently, with parentheses and sometimes a trailing period. It should read the same way in every case.

In LogindPowerApi::Call, an answer is classed as Timeout only when r is -ETIMEDOUT or the reply error is named SD_BUS_ERROR_TIMEOUT. When sd-bus gives up waiting on a method call, it completes the pending call with SD_BUS_ERROR_NO_REPLY. That case falls through to the ordinary error path, and the user gets a raw bus error where they should get the "did not answer … within …" text that already distinguishes a ready bus from an unready one. I can't simply treat NO_REPLY as a timeout, though. Logind, or a peer that drops off the bus, can also produce NO_REPLY early, and calling that a timeout would be wrong. So I count a named NO_REPLY or TIMEOUT error as late only if an error is present and steady_clock::now() is already at or past deadline_. A -ETIMEDOUT return stays a Timeout unconditionally. This also changes current behaviour: an explicit TIMEOUT error that arrives before the deadline will no longer be a Timeout. I think that is correct, since it didn't wait out our budget, but it is worth checking.

In BlockingInhibitor, the unreadable() helper wraps the reason in parentheses. The Error and errno paths append ".", but the Signed() failure path does not. I am switching to a colon form with no trailing period everywhere, so all three paths read identically. Tests or callers that match this text will probably need updating.

Tests should cover four cases: NO_REPLY after the deadline gives Timeout, NO_REPLY before it stays an error, -ETIMEDOUT is still a Timeout, and each unreadable-list path returns the colon form without a trailing period.